There is no way to make a new pattern out of patterns that are already open, such as a comparison of two of them. Users want such patterns to sit in the table beside file patterns, under a Pattern menu. They should close properly when their sources go. Commands that need a real file should not offer themselves for these patterns.

The main form's header forward-declares and owns one pointer per command group: opening, selection commands, figures, the table panel and window geometry. Each group has a plain accessor that returns a reference. The pattern-building commands (TDerivedCommands) need the same footing. So I declare the class in the header, add an FDerived member that starts as nullptr, and add a Derived() accessor alongside Figures(). Other parts can then reach the group the way they reach the others, so I will not thread it through as a parameter.

The wiring goes in the form's source. I create the group in CreateParts and hand it a callable that returns the table model's rows, because the table does not exist yet at that point. I add its items to a new Pattern menu. It hears about selection changes and refreshes. When a pattern is removed or the model is cleared, it must close its comparison windows before the table drops the rows, so I call it first in that chain. I also clear it in the destructor, before FModel is reset.

A derived pattern has no file. The show-source action and the companion 3D viewer have to account for that. DisplayName must return its name as given, not as a path. A test should check that a derived name containing a slash and a dot is returned unchanged.